Downloading a package has two gaps. First, the address check accepts addresses that contain control characters. A NUL, newline, carriage return, tab, other bytes below 0x20, or DEL can make the client request something other than the text that was checked. Such addresses should be refused before any connection is made. Second, the version-mismatch error copies the manifest and server versions into the message raw, so a NUL or invalid UTF-8 can end up inside it. Those bytes should be replaced.

Today `adres_izinli_mi` checks three things: the address starts with the download-folder prefix, ends in ".ccx", and contains no "..". An address like prefix + "gizli\0.ccx" passes all three. The client, though, probably cuts the text at the NUL and asks for ".../indir/gizli", which is not what was validated. Newlines and other control bytes can also change what the request means. No real address contains a byte below 0x20 or 0x7F, so I reject them all outright. I don't try to percent-encode or strip them, because that would validate one string and send another. The check runs before the connection, so the existing refusal path and tests still apply. I'll add table cases to `IzinsizAdres` for NUL, \n, \r, \t, \x01 and DEL.

In `paket_indir`, the mismatch message concatenates `*surum` and `sunucu.surum` as they are. Both come from outside the program, and either can hold a NUL or bytes that are not valid UTF-8. I'm adding a utf8 helper, `mesaj_metni`, which applies the existing lossy decode and then replaces NULs with U+FFFD. Both versions go through it. The comparison itself still uses the raw text, so "1.2.0" versus "1.2" keeps the same message. A test should pin down that a manifest version of "1\u0000x" and a server version of "1\0" produce "1\uFFFDx ≠ 1\uFFFD".